When a private message arrives for a user whose message window is not open, nothing tells the desktop about it, so the user can miss it while the client sits in the tray. Such a message should raise an alert reading "<sender> has sent you a message", once per new window and not for follow-up messages. Clicking a log-on or message alert should also open the message window of the user it names, or bring that window to the front if it is already open. Today a click on an alert does nothing useful.

Right now the client context raises alertRequested only for contacts logging in. The contacts test checks the kind with a bare number, 2, and the shell test expects that kind to land in the voicemail corner alert. No alert exists for an incoming message, and the shell never reports that the user clicked an alert. So a message to a closed window goes unnoticed, and an alert cannot take the user to the conversation.

I am giving alert kinds named constants in session: kContactAlert, kMessageAlert and kVoicemailAlert. A log-on then has its own corner alert, contactAlert, instead of sharing voicemailAlert. The Shell gets an alertClicked(which, text) signal that fires for either a desktop notification or a corner alert. The message window code handles that signal by taking the user name from the alert text. Passing only the kind and the text keeps one signal for both the D-Bus notifier and the corner widget. The shell test needs updating too: it has to force the notifier onto an unusable bus so that the corner alert path runs, and then check contactAlert.

The edge cases are these. A second PrivMsg from the same sender, arriving while the window is already open, must not alert again. A voicemail alert click must not open a message window. A second click on the same log-on alert must focus the existing window, not create a duplicate. The test feeds two messages from bob and expects exactly one kMessageAlert. It then closes the windows, feeds carol's OnLine, clicks a contact alert and a voicemail alert, and expects one window with Peer() "carol". Clicking the contact alert again must still leave one window.